Today the system-audio command bodies sit under the recording feature's header and have no placement of their own. Each command's placement is listed in one central table far from its body. I want the system-audio feature to own its three commands, each with its placement declared beside it. The router should take them like any other feature's commands, so moving or adding a command no longer means editing a distant list.

Right now this file defines request_system_audio_permission_command and system_audio_self_test_command as free functions declared in recording_commands.h. A central table fixes where they run; its expectations map puts request_system_audio_permission and system_audio_self_test on Placement::async_pool and system_audio_permission_status on Placement::main. The status body, system_audio_permission_status_command, is declared in that same recording header too. Because the recording header is being cut down to a single recording_commands(recorder) row builder, these declarations lose their home. So I'm giving the feature its own header and a system_audio_commands() function that returns CommandRow entries.

The bodies go into an anonymous namespace with shorter names. The status command comes here and reads nemba_sysaudio_permission_status() == 1, which is why nemba_capture.h replaces the recording header. I keep the placements the central table had. The request and the self test start captures and wait on them, so they must stay on the blocking pool. The status read stays on main. The try/catch around the request stays the same. Wherever the router's table is assembled, it probably needs to add these rows, and the old status definition elsewhere needs removing. A test should check these three names and their placements.